Dividing a multiword fixed-point value by a small 32-bit integer (DivideBySmall) is slower than it should be, because every word step divides a 128-bit value. It should give exactly the same bits, but with each step needing only 64-bit division.

Today DivideBySmall runs schoolbook long division over the words, most significant first. For each 64-bit word it forms a U128 from the running remainder shifted up 64 and the word, then takes the quotient and remainder by n. A 128-by-64 division with a run-time divisor probably becomes a library routine rather than one instruction, and this loop runs once per word on every call. Because the divisor fits in 32 bits, I can split each word into two 32-bit halves and divide twice. The remainder is always below n, which is below 2^32, so remainder shifted up 32 plus a half still fits in 64 bits. Each partial quotient is then below 2^32, so the two halves rebuild the quotient word with no loss. That means the remainder can be a plain uint64_t.

The sign still comes from a, and the result still passes through Normalized, as before. An n of 0 stays undefined, as it was. A test should compare the result with the old 128-bit version on random words and on edge values: n of 1 and 2^32 − 1, and words that are all ones, where the remainder carries across words. The results must match bit for bit.